Today `quorvel-flash program` flatly refuses any rfc2217:// port with "network ports are not supported by this build". Network ports should actually work through ser2net, with clear refusals when the host has no address or nothing serves the TCP port, so benches can flash remote units.

The CLI refusal table still expects the old wording for rfc2217://bench-pi:4000, saying this build does not support network ports. Now that network ports are real, that row has to describe what a user actually meets. I split it into two cases that need no server. The first uses a .invalid host, which never resolves, and pins only the prefix "host 'bench-pi.invalid' not found (", since the resolver's text inside the parentheses probably varies by system. The second is 127.0.0.1:1, where nothing listens. It pins the whole line, including the hint to check that ser2net is running with this port in its configuration. Neither case needs a test fixture, so they fit the before-the-job table. Stderr, an empty stdout and exit code 1 are checked.

Successful runs belong in the tray tests, where ser2net serves the targets' pseudo-terminals. Those tests also mix ports: some units go through ser2net beside a local one, one network port is unserved, and one target refuses a row. The port now purges the server's input at Open and times that purge as the round trip. Its log lines change to the "Network port" form, so any expectations on that wording probably need a look.